At startup the menu's opening clip ("chooseMaze") seems to keep playing after the player presses a key. It should stop as soon as a key is pressed, so players who know the menu can move on. The intro must still play whole and remember no keys.

Today the startup test pins down, among other checks, that the intro plays for the full kClipMs, that the keys sent during it (Enter down at 50, up at 70) neither cut it short nor get remembered, and that chooseMaze then starts at kClipMs. Nothing checks what happens when a key arrives while the menu's first clip is playing, so that clip probably runs to its end regardless. The wanted behaviour is that input at the menu interrupts that opening prompt, while the intro stays unskippable and "forgets" keys.

I'll extend the existing startup test instead of writing a new one, since the setup is the same: a Down key at 200, which falls after kClipMs if that value is below 200, should end the chooseMaze clip, so heard.at(1).end becomes 200. The heard sequence should stay "mazeIntro, chooseMaze, 1" and MazeNumber should stay 0, meaning the key interrupts the clip but does not yet change the selection. I still need to check that the game's sound-stop logic covers this clip.